The pipe system call returns ENOSYS because pipes are still a placeholder waiting on the file-system core. We want pipe to work now, with page-backed pipe buffers getting the full set of buffer operations, not only release, so splice-style code can use them.

Today this placeholder file defines default_pipe_buf_ops and page_cache_pipe_buf_ops as pipe_buf_operations tables with a single entry, a local pipe_page_release that calls put_page on the buffer's page. It marks itself as owned by the file-system core. Meanwhile sysm_pipe holds a weak reference to do_pipe_flags and returns -ENOSYS while that is null. With pipes coming in now, the tables have to match the fuller pipe_buf_ops layout from the pipe header: a leading 0 (probably a flags or can-merge field; I still need to check the struct), then confirm, release, steal and get. I'll point both tables at the generic_pipe_buf_* helpers instead of keeping a local release. That way buffers share one set of semantics, and the page include and anonymous namespace go away. The placeholder comment now names the splice code as the owner.

Other files change too. sysm_pipe drops the weak declaration and the ENOSYS check, and includes the pipe_fs_i header. The test fixture value-initialises pipe_info and then sets buffers and bufs in its constructor, because the struct no longer suits positional initialisation. Tests should pin that pipe returns the read end as its result and the write end in v1. They should also check that TearDown can release every queued buffer through pipe_buf_release without leaking pages.